Two year-end runs, closing or opening any year, can run at the same time against the server database. Two closings side by side each carry the year's balances to their targets and so reverse them. Concurrent runs should give the same result as running them one after the other.

Today each year-end run goes through inWriteTransaction, which starts a write transaction and applies the ledger pass settings before running the body. On the embedded engine, beginWrite is BEGIN IMMEDIATE, which already waits for every other connection's write, so the runs are serialized. On the server, beginWrite is a plain BEGIN. The only blocking the dialect offers is holdAgainstWrites, which locks a single table in SHARE mode. That does not stop two runs from both reading the year as still open and then both writing. A table lock would either be too narrow or would block unrelated writers. So I am adding a dialect method, oneAtATime(key). On the server it issues pg_advisory_xact_lock, which waits for any holder of the key and is released when the transaction ends. On the embedded engine it returns nothing.

The lock key is a constant, "ZURYEAR" in ASCII, so it is unlikely to clash with other advisory locks on the database. The lock must be taken first, before any read, so that a waiting run sees the committed work of the run before it. The dialect interface needs the pure virtual method, and both dialects need to implement it. A test should start two closings of the same year at once on the server and check that the second one finds the year closed, with the balances carried over once and not reversed.